The validate shell command doesn't check the file as it is on disk. It first loads the file the way the editor's Open does, takes the re-serialised text, and validates that copy. So error positions can refer to lines of the serialised copy rather than the user's file, and each file is parsed twice. Validation should parse the file itself once and report positions against its own lines.

Today RunValidateCommand goes through the file-local helper OpenAsEditorText. That helper deactivates the document, calls LoadFile on the path and returns document.XML().Text(). The command then hands that text to ValidateDocument with FolderOf(path) as the base directory. The text being validated is the document's re-serialisation, not the bytes the user wrote. Whitespace, line breaks and declarations may come out differently, so a reported line and column need not match the file. It also costs one load to produce the text and a second, validating parse in ValidateDocument.

I want a separate entry point that validates a path directly and makes one parse. It deactivates the document, sets parse options to poValidateOnParse, sets the base directory to the file's folder so relative DTD or schema references still resolve, and calls LoadFile. It then reads parseError the same way ValidateDocument does: error code 0 gives "XML document is valid.", anything else gives DescribeParseError. The header declaration says it throws as ValidateDocument does. I still need to confirm that a validating LoadFile really raises EDOMParseError, so the command's existing try block keeps handling failures the same way. I'm keeping ValidateDocument for in-editor text, where the text itself is the input. Once the command uses ValidateFile, OpenAsEditorText has no callers and goes.

Tests should cover three things. A valid file still reports "XML document is valid.". A file with an error on a known line reports that line of the file. A file referencing a DTD by relative path validates when run from another working directory.